The catalogue run gives no sense of how far along it is. I want periodic progress lines that report how many committed stars have had their records written so far. Long reductions then become easier to monitor, and a stalled run becomes easier to spot.

CatalogueLogs owns every log of the run: setup, xyfind, the per-method xyviq logs, and the reg files. It can report their lengths after a flush through lengths(), but it keeps no count of how many stars have actually been written. A progress line needs that number, and the logs object is the natural place for it. It already sees every committed star's output, and it lives for the whole run. I don't want to derive the count from log lengths, since a star's records can span several logs and a varying number of lines. I also don't want a separate global counter. Instead I add a plain long counter, initialised to zero, with a method that increments it and an accessor that reads it.

The caller has to increment the counter exactly once per committed star, after that star's records are written. Rejected or retried stars must not count, so that needs a check at the call site. The progress-line printing that reads the counter also has to be added elsewhere. A test should pin that the count starts at 0 and that it equals the number of committed stars at the end of a run.